Making a release spends a long time compressing thousands of files. Each file goes through zlib at level 6, which is slow. We want release files compressed several times faster, with output no larger than gzip -6 gives on release-like data. The output must stay a plain gzip file that gzip reads, with the same fixed header and trailer. The same source should always give the same bytes.

Today IOUtil_CompressFile runs zlib's deflateInit2 at level 6 with raw window bits and the default strategy. It writes our own fixed 10-byte header, feeds 32 KiB chunks, and adds the CRC-32 and the length itself. It builds and tears down a deflate state for every file. The plan is to use the engine's fast gzip stream instead. That stream writes the header and trailer itself, so the writer only moves the stream's output to the file in whole chunks. Because a release compresses thousands of files, I'll add an overload that takes a caller's FastGzipStream, so the tables are built once. The version stage will keep one stream for the whole loop. The header comment needs to describe the new deflate source and say the bytes depend only on the source.

Empty sources must still give a valid 20-byte file. The rules about opening and failing stay as they are. Tests should check that gzip -t passes and that the data round-trips through gzip -d. They should check that the same file gives identical output on a fresh stream and on a reused one. The bench should compare size and time against gzip -6.